The tree does not match the formatting style we now want. Short guarded statements such as an if followed by a single return or call are split over two lines. Long calls and initializer lists wrap at a width wider than the one we want. This timing-comparison tool and the tests and form sources around it should all be reformatted to the agreed style, so that the formatter reports no differences and later changes carry no whitespace noise. Behaviour and output must stay exactly the same.

This source writes a settings file per case, waits for the form to start, and runs the PROG., VERIFY and READ steps through the TForm1 button handlers. For each step it prints a row comparing the measured real time with the simulator's wire time, plus the ratio and the status text. Nothing here is broken. The issue is that its layout follows the old style. WriteSettings guards the optional COM3 entry with an if whose body sits on its own line, and main does the same when it defaults QT_QPA_PLATFORM to offscreen. The Steps table breaks after the first two entries, and the printf call is wrapped at a wider width than we now use.

The target style keeps a short if and its single statement on one line and uses a narrower line limit. The printf therefore breaks after real.ms[i] rather than after ratio. The Steps initializer opens its brace and puts all three entries on the next line. I will run the formatter across the whole tree rather than hand-editing this file. The same rules touch the command tests, the rig's Released check, the end-to-end screenshot test and the Button3Click to Button7Click handlers in the form, and applying them uniformly is the point of the exercise. The tests' QTest::newRow lines will split before the second << operand. That looks odd, but it is what the formatter produces, and fighting it by hand would only reintroduce drift.

Because only whitespace and line breaks move, there is no new behaviour to test. What should be checked is that everything still builds, that the existing test suite passes unchanged, and that this tool prints the same format string with the same arguments in the same order. The formatter should report no further changes afterwards.